Resetting the dongle fails when the phone has already sent bytes before the dongle wakes up. Those bytes, relayed at the wrong speed, sit in the receive queue and get read as the dongle's reply to the wake-up byte. The reset should look only at the real answer, so it succeeds on the first attempt.

Right now resetDongle toggles RTS, pauses, toggles DTR, writes kDongleWakeUp, and then reads one byte with port_read_byte_timed, allowing 10 for it. If that byte is 0xF4 or 0xF5 it returns 1. Anything already sitting in the input queue comes back first, such as the phone's announcements relayed at the wrong speed. That stale byte is not an accepted answer, so the attempt fails even though the real answer arrives right behind it. I could loop over reads and skip bytes that aren't 0xF4 or 0xF5. But that could mistake leftover garbage that happens to equal 0xF4 for the answer, and it makes the read loop more complicated. Emptying the queue with port_drain_input just before the write is simpler: whatever is read afterward can only follow the wake-up byte.

The test fills fake.rx with 30 bytes of 0x81 before the reset. On the wake-up byte it queues 0xF4. It expects resetDongle to return 1 and the wake-up byte to be written exactly once, which confirms the stale input didn't force a retry. The fake port probably needs to support draining; that still needs a look.